The Noise channel has no way to report that the underlying transport failed. When a read or write on the socket beneath the channel errors, the handler can only raise a Noise, internal or framing error. None of those carries the transport's own message, so the real cause is lost. Separately, every handler and stream engine takes its own copy of the static key pair. A server serving many connections therefore duplicates its long-term key once per connection. The transport failure should surface as a distinct channel error that carries the transport's own text, with a matching NSError domain. The static key pair should be shared across connections, not copied.

Right now ChannelError is a variant over Noise::NoiseError, InternalError and NoiseSocketFramingError. description() returns the NoiseError's own description and the case name for the rest. toNSError visits the variant and forwards each case to an overload. A transport failure has no case, so there is no honest place to put it. I'll add a TransportError case holding a description string. description() must return that string rather than a case name, since the text itself is the whole point. toNSError(TransportError) uses domain "NoiseChannel.TransportError" with code 0, because there is no enum to take a code from. Inside the description lambda I'll bind the decayed type to an alias so the branches stay readable.

On keys, the constructor takes an optional KeyPair and stores it by value. I'll make the primary constructor take Noise::SharedKeyPair and store that. The optional overload stays for existing callers and delegates. It moves the pair into a make_shared when one is present and passes nullptr when it is absent, so "no static key" still reads as empty. The staticKeyPair() accessor now returns the shared pointer, so callers that dereferenced the optional probably still work. Anything that copies the pair needs a look, and tests that reuse a key now probably call clone().

The stream engine needs the same shared-pair constructor. Its classify() should map TransportError to streamFailed, and it needs an entry point that reports a transport failure through errorCaught. A test should pin down that handlers and an engine built from one shared pair all hold that same pointer, with the use count rising to match. It should also check that a pair passed by value is moved in, leaving the source's secret empty, and that the stored public key matches.